When something other than a regular file sits where an index file should be, such as a folder, a named pipe, a socket or a device, search, list and verify either report only "Index file not found" or try to read it. A FIFO can hang the reader forever. Each command should instead say plainly what lies there.

Today this file offers FolderExists, which answers only whether a path is a directory, and FileExists alongside it. Callers can therefore tell "regular file" from "missing" but cannot say what else occupies the path. The search dialog shows "Index file not found." for a folder at the index path. The command-line check goes straight to FileExists, so a FIFO could be opened and block. I want a query that follows symbolic links, because a symlink to /dev/null should count as a character device. It should return a readable noun phrase for a directory, FIFO, socket, character device or block device, and an empty string for a regular file, a missing path, an empty path or a status error.

Putting this on fs::status with an error_code keeps it non-throwing and avoids opening anything. Callers then compose "The index file X is <kind>, not a regular file." through IndexNotAFileText. They must check the kind before any existence check or read. A test should create a FIFO, a folder and a symlink to /dev/null named like indexes, then pin the exact message and exit status for search, list and verify.